Several parts of the program work out where their installed files are, and each does it differently. These files are loadable modules, helper programs, language files and help pages. That breaks as soon as the files don't sit directly beside the executable. Every component should locate its installed files the same way, so the program works when it is installed in a standard layout.

In this file, Load builds the secret-store module path from a local ProgramFolder. That helper uses applicationDirPath when a QCoreApplication exists and falls back to resolving /proc/self/exe otherwise. The data-folders code has its own ProgramFolder, which falls back to the current directory instead. The xlsx loader and the askpass lookup call applicationDirPath directly. Language and help lookups tack fixed names onto the program folder. So each place has its own idea of where installed files are, and all of them assume everything sits next to the binary.

I'd rather not patch each caller. I'll make one place answer the question: the module file, a helper program, the language folder, the help folder, and the program folder. The secret store, xlsx loader, ssh tunnel, settings and main window then go through it. The secret store needs only the module path. Its "module is missing" message keeps reporting whatever path was tried. The no-QCoreApplication case still needs a look, because it's unclear which of the two old fallbacks the shared code should keep. Tests should pin down the expected English.lng default through the shared language folder, and check that a missing module still yields the missing-module error.